The history window produces a service report, but it has no way to produce a calibration certificate for a single chosen calibration. Technicians need one PDF per calibration to hand to the customer. The certificate names the technician, and today that name can only be set from outside the window. The window should offer a "Certificate…" button that writes the selected calibration's certificate as a PDF. It should also show a technician field next to the site field. A name typed there should be kept by the caller, and blank should mean the account's name. A change made in Setup should update the window as well.

Right now HistoryWindow's Options carry site, saveSite, technician, program, fieldLabel and fieldRank. The window has Export and Report buttons and a site line edit whose edits go back to the caller through saveSite. The technician is a plain string passed in once. Nothing lets the user change it, and nothing pushes a later change in. There is also no button that acts on one chosen event. The report covers the filtered view, so nothing picks out a single calibration.

A certificate needs data the window doesn't hold yet. It needs to know which setup-file keys hold calibration values 1 to 4, so I'm adding a fixed array of four key strings to Options. It also needs the record of heads this program actually saw, which a WitnessBook probably holds. I'm passing that as a shared_ptr, because the main window owns the book and keeps adding to it while the history window is open.

For the technician I'm following the site pattern: a saveTechnician callback in Options, with a line edit that reports on editingFinished. I'm not having the window persist the name itself. The caller decides what to record, and blank means the account's name. I'm also adding a public setTechnician so a change in the Setup dialog, which now edits the technician too, reaches an open window. That setter has to update the field without firing the callback again. The editingFinished handler should return early when the trimmed text equals the current value.

I'm also adding a ChosenEvent helper that returns the selected event or null. OnCertificate uses it, and it should do nothing, or say so, when no calibration is selected. The certificate button probably belongs disabled in that case. I'm exposing certificateButton so tests can check it. The new labels need German and English captions when the language changes.

Tests should pin four things. The button state follows the selection. A written certificate reports its path. Editing the technician calls saveTechnician once with the trimmed text. Calling setTechnician updates the field without calling back.